The web UI gives no sign when a session has ended or when history is unavailable. Opening the live page of a session that is no longer running always says it is idle and waiting for the cloud, even if the session ended long ago or was cut off when the service died. The History listing does not tell an interrupted session from one that ended normally. When the history database cannot be opened, the History page and the dashboard give no reason for the missing data. I want the pages to say what actually happened and where the user can find the session's record.

Right now RenderSessionPage takes only the session id, the active session and the token. When `active` is absent it always shows the IDLE section, so a finished session looks the same as an unknown id. I'll add a `past` parameter holding the session's history row. When that row has `ended_at`, the page shows an ENDED or INTERRUPTED section, chosen by the row's new `interrupted` flag. That section carries the end time and a path-escaped SESSION_PATH so the template can link to the history. A row that is still open in the history, or an id the history doesn't know, still falls through to IDLE. I'm passing a row rather than a bare end time because the template needs both the time and whether it was cut off. The row comes from a new `Find` on the history lister, which is optional, so the page works without history.

RenderSessionsPage will check `interrupted` before `ended_at`. That way an interrupted row gets an INTERRUPTED time instead of ENDED, and open rows still show OPEN. For a history database that failed to open, I'll add a separate renderer. It reuses the sessions template and fills an UNAVAILABLE section with the reason, so the template must gain that section. The dashboard's no-active branch will pick NO_ACTIVE_NO_HISTORY when `history_available` is false. That field defaults to true, so existing callers keep the current text. The templates need the new sections, and every existing caller of RenderSessionPage must pass `std::nullopt` for `past`. The route handlers also have to call Find and the unavailable renderer, which still needs a look.

Tests should pin down the ended and interrupted wording and the `<time datetime>` output for each. A row with no `ended_at` must still show the idle line. The hostile-value and script-global tests must keep passing with the extra argument.